The progress window needs a round of polish. The export dialog falls back to the process's working directory when there is no Documents folder, and students never see or choose that folder, so exports end up somewhere they can't find. The window also opens cramped for the charts. The category scroll area has no accessible name, so screen-reader users can't tell what it holds. Exports should also look clean.

In export_charts the suggested path starts from the writable Documents location. If that is empty or doesn't exist, it falls back to QDir::currentPath(). That is the process's working directory, which is invisible to the student and may not even be writable in a sensible way. The home folder is the natural fallback because every student knows it, so I'll use QDir::homePath() there. I'll add a short comment explaining why the working folder is avoided. The Documents-first order stays as it is.

The window opens with resize capped at 1000 wide. With the category chart sitting beside the trend, that is tight. I'll raise the cap to 1200 and still clamp to the screen width minus 24. The minimum size stays at 760 by 520. The category scroll area gets an accessible name saying the categories run weakest first, because the chart inside already has its own description but the scroller doesn't.

This goes alongside export work elsewhere. The stacked export gains a border and renders charts from their scenes. The export test's expected PNG size therefore has to include the border on each side. Its folder-based checks still hold, since the test provides its own folder.